The Win32 and POSIX transport test rigs each carry their own copy of the code that starts platform IPC servers on threads of the test process and stops them again. Both hold the same offset space, system environment and server list, and both repeat the same start-and-record logic. This duplication should go: the two rigs should share one implementation of serving and stopping. The only real differences are where the POSIX sockets live and Win32's wait for a leftover server.

Today Win32Rig derives from testing::TransportRig and keeps an OffsetSpace reference, a SystemEnv and a vector of IpcServer pointers. Its serve() first calls wait_for_server(false) when the vector is empty, then calls make_platform_ipc_server with those members, starts the server and stores it. stop_serving() clears the vector. PosixRig has the same members and the same serve(), except that it passes its scratch directory to make_platform_ipc_server and does not wait for a leftover server. I am moving this into a shared PlatformServerRig base next to TransportRig. It owns the space, env and servers, implements serve() and stop_serving(), and asks a protected virtual server_directory() where sockets go. That function returns empty by default, meaning the per-user directory, and PosixRig overrides it. The base also needs to include server/ipc_server.h, <utility> and <vector>. PosixRig's own include of ipc_server.h is then no longer needed.

Win32Rig still has one extra step, so it keeps its serve() override. It checks whether it is already serving; the base exposes serving() so it does not need the private vector. If not, it waits via wait_for_server(false), then defers to PlatformServerRig::serve. It keeps the default empty server_directory. Making serve() in the base virtual-and-overridable, rather than adding a pre-serve hook, keeps the base simple. The existing rig-driven transport tests should keep passing unchanged on both platforms, which pins down that server start, multiple servers and stop_serving behave as before.